The next open or bake of a multi-file pack replays whatever sits under the swap journal's name. Something planted there can hang the open, which happens with a FIFO. It can also make the open read without bound, or make it rename a link, a directory or a name cut short at a NUL onto pack files. In a read-only folder the open fails whenever the journal cannot be removed, even though nothing is left to move. A bake whose move fails partway leaves old and new files mixed. Non-journals should be ignored, a whole pack should open read-only, and a failed bake should leave the old pack intact.

Today finishInterruptedSwap checks the journal with fs::exists and reads it through an ifstream line by line. It checks the heading and renames each named staging file onto its target when mayMove agrees. It then removes the journal and returns whether that removal worked. Several problems follow from this. An ifstream open follows a symlink, and on a FIFO it blocks until a writer appears. getline reads a file of any size. A line with an embedded NUL passes targetOfStagingName as a std::string but reaches rename cut short. Whatever sits under a staging name, a directory, a link or a FIFO, gets renamed onto the target. When the journal cannot be removed, as on a read-only disk, the function answers false, so the pack is refused although every move is done.

I want to read the journal with a raw open using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After the open I fstat it and accept only a regular file no larger than the longest journal a bake can write. I derive that bound from the heading, a thousand archives plus the index, and 255-byte names. I read one byte more than the stated size, so a file that grows or shrinks while I read is treated as not a journal. Parsing moves into a function over the text. It rejects the whole text if there is any NUL, if it does not end with a newline, or if it does not start with the heading, and it keeps only lines that are exact staging names. The open's errno separates three results. An absent journal means there is nothing to do. ELOOP or ENXIO means it is not a journal. Anything else means the journal cannot be read, and the function answers false, because moves may be left and I cannot tell.

Before moving anything I lstat every accepted staging file. ENOENT means the stopped run or a concurrent opener already moved it. A non-regular file means the journal is not ours, so I move nothing and return true. Only after that check do I rename. Removing the journal afterwards becomes best effort and the function returns true, since the pack is whole either way.

swapInTogether has its own failure case. When a rename fails mid-swap, it currently calls finishInterruptedSwap, which skips a vanished staging file and drops the journal, leaving old and new files mixed. Instead I want a per-file SwapMove. Before the journal goes in, it takes a locked second name for the old target through a StagedFile and becomeSecondNameOf. It also records the staging file's inode so that it can see whether a concurrent opener made the move. On failure, the targets already moved get their old file back, the remaining staging files and the journal are removed, and the answer is false. Where hard links are unavailable, no second name exists and putBack fails quietly. The empty-files check moves to the front. Names containing a newline, and journals over the size limit, are refused before anything moves, because the next open would not accept them.

Taking a second name per file costs descriptors. becomeSecondNameOf should retry its open after EMFILE once raiseDescriptorLimitNear succeeds, and should call it with the new descriptor. I need to confirm that helper behaves as I expect. The header comments for both functions need rewriting to match.

Tests should plant a FIFO, a symlink, an oversized file and NUL-bearing lines under the journal name. Each open and bake must finish within a time and memory limit and rename nothing. The test support needs a timed-out result for that. A journal with no moves left must open from a read-only folder. One with moves left must be refused there and finished once the folder is writable again. Removing a staging file mid-swap must leave the old pack readable.